Functions built as per-processor clones are called through the loader's choice, and such calls are taken not to throw, so an exception escaping one would end the process. Every cloned function must therefore be unable to throw and say so in its declaration.

The vector-clones header is getting a rule: only functions that cannot throw may be built as clones, and they must be declared noexcept. That is because calls through the ifunc choice are taken not to throw. fill_rows here carries ZUB_VECTOR_CLONES but has no noexcept. It only reads the grid's spacing arrays and fills operator rows, so it probably cannot throw. Still, that needs checking, together with whatever the Jet callable and the TridiagonalOperator row setters it calls do. If any of them can throw, marking fill_rows noexcept would turn that throw into termination.

The fix here is to add noexcept and wrap the long signature. The same rule drives the other edits. Throwing functions such as march, march_lanes and the checked apply lose the attribute, and their loops move into small noexcept kernels. The more permissive alternative, keeping clones on functions that may throw, is what the new rule rules out. A test should confirm that rows and results are bit-identical across the AVX2 and baseline builds.